On an updatable recordset connected with optimistic or pessimistic locking, each update or delete is written straight into the connection's open transaction. The recordset then treats that row as settled: it drops the pre-edit values, marks the row Unchanged, and removes deleted rows. If the transaction is rolled back, the grid keeps showing values that are no longer in the database, and nothing can restore them. Written rows should stay pending, with their pre-edit values kept, until the transaction ends. A commit should make them final, and a rollback should bring back what was read.

Today, when `update()` is immediate and something changed, it calls `writeRow` and then copies the edit buffer into the columns. It then calls `dropOriginal(row)` and sets the status to Unchanged. The snapshot of the original is taken only in the non-immediate path. `deleteRecord()` in the immediate path writes the delete and marks the row Removed straight away. The recordset therefore forgets the row's history at the moment it reaches the transaction. After a rollback, `cancelBatch` has nothing left to restore: no originals and no Deleted rows. The form's rollback path calls `cancelBatch` when `plan.discardGridChanges` is set, and that call currently has no effect on these rows.

My plan is to treat an immediate write like a batch edit as far as status and originals go. `update()` will always snapshot an Unchanged row before overwriting it, and the row becomes Modified. An immediate delete of an existing row will snapshot it and mark it Deleted instead of Removed. To remember that these rows already reached the source, I'll add a set of physical rows, `written_`. This is simpler than a new status value, because the status still has to say what the row is relative to what was read.

Keeping originals breaks some assumptions that `dropOriginal` used to satisfy without anyone noticing.

- **Locating a row again.** `writeRow` finds the row on the source through `originalIndex(row)`. For a row already written, the source holds the written values, not the originals. This matters most for a keyless table, where the row is matched by its values. So for rows in `written_`, `writeRow` must ignore the original and use the current values.
- **New rows.** A New row used to become Unchanged after its insert, so the next update was naturally an UPDATE. Now it stays New, so `update()` must insert only when the row is new and not yet written. Otherwise it must write a Modified change.
- **Deleting a new row.** Deleting a New row that was already inserted must actually write the delete. Since it never existed outside this transaction, it can go straight to Removed and leave `written_`.

Other entry points need to know about the set.

- `updateBatch` must skip written rows, or it would insert or update them a second time.
- `cancelBatch`, `acceptChanges` and `restoreRows` must clear the set.
- A commit needs its own operation that settles only the written rows. Deleted rows become Removed, the others become Unchanged, and their originals are dropped. Unwritten batch changes must stay pending.
- The bookmark is kept across `rebuildView` the way `acceptChanges` does it.

The form's commit handler should call this operation and refresh the list. The rollback path already calls `cancelBatch`, but only when `plan.discardGridChanges` is set. When that flag is off, `written_` is not cleared after a rollback, so I still need to check how `plan` sets the flag for this kind of recordset. For grids, an `originalValueAt(index, field)` accessor is useful. It returns nothing for New rows, the snapshot if there is one, and otherwise the current value.

The existing test expects Unchanged and no pending changes after an immediate update and delete. That expectation inverts: the status is Modified, the original value differs from the new one, and `hasPendingChanges` stays true. After a commit and the settle step, the visible rows should match the disk. After a rollback and `cancelBatch`, they should show the values that were read.

A second test on a keyless table should pin down the two-updates case: the second update succeeds because it looks for what the first update wrote, while `originalValue` still reports the read value. It should also cover a new row that is inserted, updated twice while staying New, and then deleted.